When --exclude ignores case because the root's filesystem does, the patterns are folded as text before matching. A range like "[0-z]" then becomes "[0-Z]" and stops holding characters such as "_" that it should hold. Case-insensitive exclusion should match names without changing what a class or range covers.

Today matches_pattern compares characters exactly, and the header says a caller that ignores case must fold both sides first. take_patterns does this: when the root ignores case it stores folded copies of the excludes in run.patterns, and is_excluded folds each name with platform::folded_name before calling matches_any. Folding the pattern's text is what breaks ranges, because a range's bounds shift. "[0-z]" becomes "[0-Z]", and "_", which lies between 'Z' and 'a', falls out. Folding only the name does not fix this, since "[a-z]" would then miss "Q".

So I want the matcher itself to know the case rule, through an optional pair of upper and lower functions. A literal matches when the two characters have the same upper case. A class holds a character when the character itself, its upper case or its lower case lies in a range, so "[a-z]" holds "Q" and "[0-z]" still holds "_". The pattern is then used as written, so run.patterns and the folding in take_patterns can go. is_excluded reads run.options.excludes directly, and the platform code needs upper_case and lower_case. With no rule, behaviour stays exact. Tests should cover "[0-z]" on "_", "[a-z]x" on "QX", "[_-z]" rejecting "~", and non-ASCII é/É. They should also check the exact behaviour when no rule is given.